When a handler streams a response of unknown length to an HTTP/1.0 client, the server still sends Transfer-Encoding: chunked, a coding HTTP/1.0 does not understand, so the client sees chunk markers mixed into the body. Such responses should instead carry a plain body that ends when the connection closes.

Today `_stream_response` adds chunked framing whenever the handler has not declared a length (`declared` is false) and the status allows a body: 200 or above, and not 204 or 304. It never checks `head_.version`, so a 1.0 request gets chunked output too. RFC 9112 section 6.1 says a 1.0 recipient cannot decode that. With no length and no chunking, the only way left to frame the body is to close the connection after it.

My plan is to add `head_.version >= 11` to the `chunked` condition. Then, when nothing is declared, chunking is off, and `with_body` is true, I set `close_after_response_`. I leave `declared` responses alone, since Content-Length already frames them. I gate on `with_body` so HEAD and bodiless replies do not force a close. I still need to check whether the response head should also say `Connection: close`, and whether the code that reuses connections really honours `close_after_response_`. Tests should cover a 1.0 streamed GET: no Transfer-Encoding, raw body bytes, then the socket closes. They should also cover a 1.1 request, which must still get chunked.